When a data table finishes storing a record, nothing downstream hears about it. Table data files and publishers never get told a new record landed, so they fall behind. Each stored record should reach the table's file outputs and publishers as soon as it is closed.

RunEndTable looks up the table by its number. If there is no output position, or the output lands in the scratch record, it sets lastRecord to kNoOutput. Otherwise it calls CloseRecord, and that is the end of it. The moment a real record becomes stored is exactly that else branch, so that is where the table's listeners should be told. Hooking in earlier, or on the scratch path, would announce records that were never kept.

I am adding a call to RunTableCallbacks(&t) right after CloseRecord. It goes inside braces, with a short comment, and needs the card_files header. The same header is also used where FinishDataTables sets up and checks the table files. A test should store a record and check that a data-file output sees it exactly once. It should also check that a table with no output, or one writing to scratch, triggers nothing.